The new command-line tool prints its messages as UTF-8 (the report location, paths, and so on). On a terminal that uses another encoding, such as a Japanese one, this output comes out garbled. The text should be shown in the terminal's own encoding. Characters the terminal cannot show should become "?". UTF-8 and plain C-locale terminals should get the bytes unchanged.

The CLI's main sets LC_CTYPE from the environment and reads the codeset with nl_langinfo(CODESET). Nothing in the conversion utilities turns UTF-8 into that codeset yet; we only have cp932ToUtf8 and pathToCp932Link, which go from CP932 and toward CP932 links. So I'm adding a general UTF-8-to-codeset function next to them, built on the existing Converter. UTF-8 spellings, an empty codeset, "ASCII" and "ANSI_X3.4-1968" pass through untouched. A C-locale terminal is most likely UTF-8 left unconfigured, and turning everything into "?" there would lose the text.

Converter probably can't tell me cleanly when the codeset is unknown to iconv, so I probe with iconv_open first and pass the bytes through if it fails. When convert stops at a character it can't encode, I append "?" and skip that one UTF-8 sequence using utf8SequenceLength. I skip at least one byte so a bad lead byte can't loop forever. Tests should cover the passthrough codesets, an unknown codeset, a Japanese string into an encoding such as EUC-JP, and an unencodable character becoming a single "?". The CLI's print paths still need to call this.